The help viewer opens a help page whenever the system says the file is readable. If a FIFO, a device or a huge file sits where a help page should be, the window can hang or fill memory. When a page is not shown, the only message is "could not be found", and it is always in English. Help pages, and anything they embed, should get the same size and file-type checks used elsewhere. The message should say why the page was refused, in the user's chosen language.

Today showFile asks QFileInfo(path).isReadable() and, if that passes, hands the URL to setSource. QTextBrowser then reads the page and every local image or stylesheet it refers to with no limit. A named pipe can block the GUI thread, and a very large file is read in full. When the check fails, the message is a fixed English sentence saying the file could not be found, even when the real cause is something else. Elsewhere, the settings files and the user's word list are starting to go through CheckedFile with a byte limit, and notReadReason words the refusal.

So I open the page with CheckedFile(path, kMostBytes) and only call setSource when isOpen() is true. Checking the top page is not enough, because embedded resources are loaded later through loadResource. I override loadResource so that local files are read with CheckedFile::read under the same limit, and a refused file yields an empty QVariant. Non-local URLs still go to the base class. showFile gains a TextLookup parameter so the refusal text can be translated. If no lookup is passed, a lambda returns the English unchanged. The message reuses string 172 for the too-large case and 176 for the sentence itself. setLanguage probably has to store the lookup and pass it through; that still needs a look.

A test should cover a FIFO path, a folder and a file over kMostBytes, and check that each shows the right reason. It should also check that an oversized embedded image yields nothing while the page still renders.